When an alarm is set to ring with songs from the music library, one song that cannot be played can leave the ring silent or broken. A song can fail to play because it is an .m4a that this machine cannot decode, because a folder now sits where an indexed song used to be, or because its file was deleted. If none of the alarm's songs can be played, nothing audible wakes the user. Unplayable songs should be skipped in favour of the next one. If no song can play at all, the alarm should fall back to its app sound, with the same "Classic" fallback used when the library is not ready. A later ring, or stopping the sound, must not leave answers from the music player tied to an alarm that is no longer ringing.

Right now `playAlarmMusic` handles a song alarm (sound type 2) by loading the library collection into the shared music player and connecting `playbackFailed` to `showSilentRing`. Besides the one for an unknown sound type, there is one fallback to an app sound. It applies only when the library's songs are not available yet, and it sets `soundType` to 1. The app-sound code sits inline under `soundType == 1`. It stops any running `avAudioPlayer_`, resolves the file, falls back to "Classic" when the name is unknown, shows the silent-ring notice if even that file is missing, and then loops the sound. Before connecting, the code disconnects the previous `musicFailed_` connection, but only on the song path.

The player is getting smarter about bad files. It will check that each song is valid, pass over songs that fail on their own file, log the reason, and report `noPlayableSong` when the whole queue has been passed over. The alarm side has to answer that signal. If it doesn't, a queue made up only of bad songs rings silently, and no notice is shown either, because a song failing on its own file is passed over rather than reported through `playbackFailed`. The answer I want is to play the alarm's app sound.

So the app-sound block moves into its own function, `playAppSound(alarmID, alarmName, sound)`. The song path can call it from the `noPlayableSong` lambda, and the `soundType == 1` path calls the same function, so both share the "Classic" fallback and the missing-file notice. I could instead have the lambda flip some state and re-run `playAlarmMusic`. I'm not doing that: it would reset vibration, the fade-in and the player queue over again, and all I need here is the sound. I read the alarm's ID and name once at the top and capture them by value, so the lambdas don't keep the managed object alive. The check that the app sound exists among `allAlarmSounds_`, swapping in "Classic" if not, moves up to the start of the type-2 branch. That way the name captured for the song fallback is already fixed, and the existing "library not ready" fallback still gets it.

The connections need care. The music player is a shared singleton, and song previews use it too. If a connection made for one alarm outlives that ring, a preview's failure could pop a silent-ring notice, or start an app sound, for an alarm that has already been stopped. So I'm adding a second member, `noPlayableSong_`, and a `disconnectMusic` helper that drops both connections. I call it at the start of `playAlarmMusic`, right after `closeSilentRing`, not just inside the song branch, so a ring that takes over from another one, or that uses an app sound, also cuts the old answers. I also call it in `stopAllSound`. The header gets the two declarations and the extra connection member.

Edge cases to keep in mind. `noPlayableSong` might fire synchronously inside `music.play()`, so the connection has to exist before `play` is called, and it does. When the fallback plays, `avAudioPlayer_` is replaced, and `playAppSound` stops any player that is still running first. The volume setting at the end of `playAlarmMusic` still targets the music controller for type 2; I'll leave that alone, though it's probably worth a look for the fallback case. Per-song failures are logged by the player, so the alarm side logs just one line when it falls back.

Tests should pin down these cases. An undecodable .m4a followed by a .wav plays the .wav and logs the reason. A folder left where an indexed song was is passed over with "it is not a file". A later song deleted mid-ring logs "its file is gone". In none of these is the ring treated as silent. On top of that, a queue with only bad songs should end up with `avAudioPlayer_` playing the app sound, and after `stopAllSound` a preview failure should not reach the alarm.